When SCC captions are read straight into a save as SCC, row by row, the whole file's lines are still gathered into the table's document data. The save can also only write the file as it was once every row is there, so it cannot go out in blocks as the rows arrive. For large files that holds the whole file in memory and forces waiting for the end. The unedited file should still come out byte for byte, including any lines after the last caption, whether it is written whole or in blocks of any size.

Today `ReadScc` keeps every line it reads in one `fileLines` string and, at the end, stores it in the document data after the drop flag and the row count. The `Decoder` gets `asRead` straight from `lines.rowsAsRead()`, which only drops the per-row fingerprint. `KeptFile::unedited` then compares the kept row count and the rows' kept cells, and `write` replays the lines from the document data. `MakeSccWriter` returns nullptr for any kept SCC table, so a caller cannot write rows as they come; it has to wait for the whole table. Rows-as-read therefore saves the fingerprint work but still holds the whole file and gives no streaming.

My plan is to hand the lines over with the rows. When the rows go to a save as they are read, each row, when stored, appends the file lines read since the previous row to its Extra cell, after the fingerprint and places, and clears the buffer. I pass the `Decoder` a reference to `fileLines` for this. In the rows line of the document data I store a marker, "*", in place of a count, so readers know the lines live in the rows. The document data then keeps only what was read after the last row. This lets a block of rows be written on its own. I also want to avoid keeping per-row copies alongside a full copy, which is the obvious alternative of leaving the document as it is.

I only want this when the file is being opened at row 1 and kept. So `asRead` becomes `keepLines && lines.rowsAsRead()`, and the `Decoder` is built after `fileLines` exists. This narrows where the fingerprint is skipped: appending at a later row with rows-as-read now gets a fingerprint again, which seems right because such rows are not the file's own.

On the write side, `KeptFile` reads the marker into `linesWithRows_`. Its `unedited` then holds only when the write is as read and covers rows 1 through the last. A per-row check makes no sense here, because `keptRows_` parses to -1 from the marker. `write` now takes the table, emits each row's lines from index `RowFileLines` on, then the remaining document lines. I split this into a static `writeRows` and a `writeRest`, so a small `RowWriter`, `LinesWriter`, can write each block's lines in `rows` and the tail in `finish`. `MakeSccWriter` returns it when the context is rows-as-read and the marker is present. Otherwise it still returns nullptr for kept tables. `WriteScc` passes the table to `write`.

There are some edge cases to keep in mind. A file with no rows never writes document data, as before, because `keepDocument` returns early. Lines before the first caption, such as the header and blank lines, ride on row 1. Lines after the last caption stay in the document and must still come out, which is why `finish` writes the rest. The enum gains `RowFileLines` after `PlacesLine` so the kept layout has a name for where file lines begin. The exact line-ending and BOM handling still rests on the document's options, and those are unchanged.

The test should read the sample with rows-as-read and check that the rows equal `CaptionRows`. It should then write the table whole through `WriteScc`, and in blocks of 1 and 2 rows through `MakeSccWriter`, `rows` and `finish`. Each output must equal the CRLF form of the input. I want to run all of this on both the plain sample and one with an extra time-coded line and blank lines after the last caption, so the tail kept in the document is covered.